The game header pulls in the full definitions of every sub-scene block, because the mini-game state (edge rings, board stones, arrow chain and the rest) sits directly inside the game object. As a result, any change to a mini-game's layout rebuilds nearly everything that includes the game header. The per-mini-game state should move out of that header so only the mini-game code and its tests depend on it. Tests must still reach each block's sprites and state.

Today Cls_Game holds edge_rings, board_stones and arrow_chain as direct members. That is why its header includes sub_scenes/sub_scene_blocks.h. The art test here binds const references such as game().edge_rings and reads their sprite members, for example Mg71_Background, Mg69_Stones and the Mg70 strips. To drop that include, I am forward-declaring Cls_Sub_Scene_Blocks in the game header and having the game own it through a member named sub_scenes that is used with ->. It is probably a smart pointer, and I still need to check that it is created before any Init_Sub_Scene_* runs. A plain member would need the complete type, so a forward declaration only works behind a pointer. The mini-game source files for 69, 70 and 71 now include sub_scene_blocks.h themselves and reach their block through sub_scenes->. The header also gains typed pass and layer enums for the render calls. I still need to check whether location_draws.h defines them.

This test has to move to game().sub_scenes->edge_rings, ->board_stones and ->arrow_chain. Because it names those members, it also needs the complete block type. I should confirm it includes sub_scene_blocks.h directly or through a shared test header, since the game header no longer provides it. The const references to the rings and stones still bind through the pointer, and the arrow chain stays a non-const reference. What the test checks does not change: after Start(5, 0), every sprite these mini-games cut from their atlas still shows art. The play tests for boards, arrows and rings need the same edit to their block() accessor.